A market-data quote whose time is far from the server's real time, such as a stale or mislabeled tick, can currently move the server clock to a wrong offset. A quote's time should move the server clock only when it lies close to where the last login answer put it. The login answer's time should stay the reference.

Today SyncServerClock takes any time it is given. It replaces m_serverTimeOffset whenever the new time is ahead of the estimate, or more than one second behind it. Quote times probably reach the clock through that same call, so a tick dated nine minutes ahead shifts the offset just as a login answer would. I'll keep the login's offset in a new member, m_loginClockOffset, set right after OnRspUserLogin syncs. I'll also add SyncServerClockFromQuote, which calls SyncServerClock only when IsWithinServerClockWindow accepts the quote time against the local clock plus that offset.

I measure against the login's offset, not the current m_serverTimeOffset. Otherwise an accepted quote would move the reference, and a chain of quotes could drift the clock away from the login answer. The quote-handling path still needs a look so it calls the new method. Tests should check the window edges, ±60000 ms in and ±60001 ms out, and check that an invalid time is rejected. They should also check that a quote nine minutes ahead leaves the offset at 5 s, while one 65 s ahead of local time (a minute past the login's clock) moves it to 65 s.